Opening the spell-checking dictionary reports failure through a hand-rolled struct whose checker may be empty and whose error string sits beside it. Callers must remember to test the pointer before reading it. Opening should report failure the same way the project's other fallible operations already do, so a caller cannot use a checker that is not there.

In spellWork I call openEnchantSpellChecker, get back a SpellCheckerOpening, test whether its checker pointer is null, and if so build an Error from its error field. The same pattern appears in makeSystemSpellChecker and in the tests. The struct holds three fields, and which ones are meaningful depends on a rule stated only in comments. Auto-correction is moving from its own outcome struct to Result<QString>. So I make the opener return Result<OpenedSpellChecker>, which carries only the checker and the language, and let the error live in the Result.

Here I check the Result's truth and use error() for the message. The "nothing was checked" wording stays, because reporting no errors when no dictionary opened would mislead. Then I move the checker out of opened->checker into the shared_ptr. Every other caller and the header need the same change. The tests should still assert that en_US opens and that the fallback reports en_US as the language.